The GTK desktop has no real support for modeless dialogs. Such a dialog either goes through the modal path or never shows up properly. The program expects to create one, leave it open alongside its main window, set its fields' text, move the focus between its controls, and hear back when the person types, clicks, tabs or closes it. The GTK side should show each control as a real, accessible widget so screen readers name it as they do on Windows. Also wanted: a native Save dialog that honours overwrite prompting, filters and an initial folder.

At present dialogShown treats every dialog the same way. It builds a top-level GTK window and tracks it in dialogs_ by HWND, so that awaitDialogAnswer can collect a ModalAnswer. That suits a modal box whose answer the program waits for, but not a modeless dialog. A modeless dialog lives on with its controls as child windows. The program sets their text and focus through the common layer, and expects WM_COMMAND notifications and IsDialogMessageA-style keyboard handling back. The common layer now gives controls HWNDs and calls controlTextSet and focusSet, so the GTK desktop has to answer those calls and route the person's actions back through clickControl, editControl, focusControl, pressKey and requestClose.

My plan is to split out a showModeless path when facts.modeless is set. I'll extend DialogWindow with the dialog's hwnd and two maps, one from control HWND to widget and one from widget back to HWND, plus a settingText flag. The flag matters: when the program sets an entry's text, GTK fires "changed", and echoing that back as an edit would feed the program its own text as if the person had typed it. Each control gets a widget of the fitting kind, placed in a GtkFixed at its pixel rectangle. Buttons become mnemonic buttons, single-line Edits become entries, and multi-line Edits become a monospace text view in a scrolled window. An SS_WHITERECT static with a real id becomes a drawing area that paints the slice of the dialog's display list falling in its rectangle. Anything else becomes a label. For accessibility, the text of the preceding label names the next field and becomes its mnemonic widget, with '&' stripped from spoken names.

I could let GTK's own focus chain and default-button handling run Tab, Enter and Esc. Instead I intercept those keys on the window and pass them to pressKey on the focused control. The program's dialog manager then walks the template's tab order and presses IDOK or IDCANCEL exactly as on Windows, and the headless scripts' "key" verb goes down the same path. A delete-event becomes requestClose rather than a destroy, so the program decides. Widgets report focus-in so the common side knows the focused control. For the scrolled window I register the inner text view in handles too, and I fall back to the parent widget if a focus event comes from a child.

Other entry points must learn about modeless dialogs. parentOf should find a dialog as a transient parent, since a Save dialog may be owned by one. windowShown must hide or present the dialog window, and windowDestroyed must destroy it and erase the entry. painted should queue redraws of the drawing areas, since the dialog proc now passes WM_PAINT to DefWindowProcA and the display list changes. controlTextSet strips '\r' for multi-line views. focusSet grabs focus only when the widget doesn't already have it, to avoid loops with onFocusIn. One edge: drawImage assumes the cairo RGB24 stride equals width*4 and skips the image otherwise. That is probably always true, but it is worth a look. The dialog is placed relative to the owner page's origin only when that page is realized.

runSaveDialog mirrors runOpenDialog with GTK_FILE_CHOOSER_ACTION_SAVE. It turns on overwrite confirmation only for OFN_OVERWRITEPROMPT, splits filter patterns on ';', and reports chosen only when a filename came back.

Tests mostly live on the headless side. They should cover typing into a field producing EN_CHANGE, clicks reaching WM_COMMAND, tab and shift-tab following template order, enter and esc pressing the default and cancel buttons, and the image checksum of the class figure. On GTK, I'd check by hand that setting text produces no echo, and that a closed dialog leaves no stale entry in dialogs_.